The C++ interface tests can touch freed stack memory when a test ends. In many of them the vasq::Device is declared before the recorders, canaries, atomics and conditions that its callbacks capture by reference. Locals are destroyed in reverse order, so those objects go while the device is still open and its callback thread may still deliver a sample or report into them. The tests should tear down cleanly: every object a callback refers to must outlive the device that calls it. This matters because the same tests check that nothing is used after it is freed.

Across the test fixture the pattern is the same. A test opens a `vasq::Device` near the top and only then declares the `Samples`, `Reports`, `Canary`, atomics or `e2e::Condition` that it hands to `startSampling`, `runStaticPressure`, `runBPTest` and the like by reference. C++ destroys locals in reverse order of declaration. So at scope exit, or when an `ASSERT_*` returns early, the recorder is destroyed first and the device second. Until the device's destructor has closed it and stopped its callbacks, the library's thread can still call a lambda that writes into a dead `Samples` or bumps a dead atomic. In struct `Instrument` the same thing happens through member order: `device` is the first member, so it is destroyed last, after `samples` and `reports`.

The cause is only declaration order, and it shows up in many tests. The most direct fix is to declare every captured object before the device. That way the device is destroyed first and its close waits out any callback in flight, and only then do the captured objects go. Another route would be to call `close()` explicitly at the end of each test. That misses the early-return paths of `ASSERT_TRUE` and adds noise. Wrapping each device in a guard is heavier than needed. Reordering costs nothing and holds on every exit path.

In detail: in `ExpectNoSampleAfterTheClose`, `fresh` moves above `reopened`. In the instruments struct, `device` moves to the last member, with a short comment saying it goes first. In the failures test, `unitCode`, `openCode` and `done` move above `device`. In the throwing-callback test, `reports` and `thrown` are hoisted along with `samples` and `calls`. In the move test, the close-inside-callback test, the destroyed-from-callback loop (both `holder` and `closer`), the release test, the connection-callback test and the settings test, the captured objects all move above the open. In the settings test the five `Reports` collapse into one declaration before the device. Each round of the destroy loop is a new scope, so the same ordering holds per iteration.

Some edge cases need care. In the close-inside-callback test the lambda captures `&device` itself. That is fine, because the device still outlives nothing it depends on, and `state` and `canary` now outlive it. In the move test the device is moved and move-assigned later. The moved-to objects have to be declared after `samples` and `canary` as well, and that part of the test still needs a look. `sim` is declared before everything, so the simulated instrument still outlives the device, as before. I should also check that the `Canary` checks for liveness, such as `EXPECT_FALSE(first.Alive())`, still mean the same thing. They test release by the device, not destruction of the canary, so the order change should not affect them.

Shared helpers or other test files probably have the same pattern. I will grep for `Device::open` followed by recorder declarations elsewhere in the suite. I will not change library code here. The library is presumably already correct in stopping callbacks on close, and the fault lies in the tests' lifetimes.

To check the change, I can run the suite under AddressSanitizer. With the old order it can report a use after the stack variable's scope when a late sample arrives. With the new order it should be clean on repeated runs, including runs where an assertion fails early. The behaviour the tests expect stays the same, so every `EXPECT_*` should hold exactly as it did.